Loading an animation file whose action list has many entries is slower than it needs to be. Each animated node finds its widget by walking the layout's whole widget tree from the root and looking for its action tag. A file with many nodes therefore walks the same tree again and again. Binding should cost a lookup per node, with the tree walked once per file. Callers that pass only the root must keep working. The result has to stay identical: the same widget is chosen as now for repeated tags, for missing tags, for widgets under plain nodes, for protected children, and for a null or non-widget root.

Today ActionObject::initWithDictionary and initWithBinary pass the raw root down to every ActionNode they create. Each ActionNode reads its tag and frames and then calls bindToRoot. That method casts the root to a Widget and runs Helper::seekActionWidgetByActionTag over the tree. If nothing is found, the node keeps its old binding. So the cost is one tree walk per node. The fix is to build a tag-to-widget index of the root once and bind each node through it. The index must reproduce the walk's choices: the first match in pre-order when tags repeat, nothing for a missing tag, and no widgets under plain nodes or among protected children. Whether the index type already matches all of that still needs a look.

In ActionObject I give each init method an overload that takes the index. The existing root overloads become thin wrappers that build the index and forward to it, so every entry of the file shares one index. In ActionNode I split the reading from the binding. readDictionary and readBinary return false when the helper, loader or node is missing, which matches the early returns they replace, so no binding happens in that case. The root-based init methods keep calling bindToRoot, and that stays virtual for subclasses. The new overloads call bindToIndex, which keeps the old binding when the lookup misses. I considered caching the index inside ActionNode, but that would hide the per-file lifetime. Passing it by const reference keeps ownership with the caller. Both headers need a forward declaration of the index type.

The test should compare a node bound by walking with one bound through the index. It should loop over several roots and tags, including a null root and a plain node as root, and cover repeated tags and a protected child. It should also bind twice with different roots and check that the second binding follows the second root.